When the demo runs with --watch and a text editor saves the script with only its events (the FX entries) changed, the player reads the whole script again. It restarts the scenes and redraws the second before the current time. It should take that save the way it takes an event edit made in the player's own editor, and leave the 2D objects, tracks and scenes as they stand.

Today every watched save of the script goes through ReloadScript(true, ...). That restarts the 3D engine, reloads tracks and 2D objects, and then seeks back so the frames before the play position are drawn again. For a save that only touched events, this rebuilds far more than changed. Any leftover picture state, such as a long blur, comes out different from what the show was already playing.

I plan to keep a copy of the script as last read, printed with its engineDEMO FX entries stripped. This is a plain comparison and avoids any diffing of the XML. The copy has to be refreshed everywhere the script is fully read: Initialise, ReloadShow and ReloadScript.

On a save, if the only change is the script and the music has not changed, the new events-only path rereads the script. If it parses and its stripped form matches the stored copy, it loads just the effects, and Authoring calls ShowEditedEvents instead of SeekTo. Otherwise it falls through to the full reload. A script that fails to parse also falls through, so the existing error path still reports it.

The test should cover three cases. Removing the flash event should leave the frame at 43.1 s matching an unsaved run. A save that also changes engine2D, even just by adding a comment, should go through a whole read and draw the second before.